The launcher works out where the application runs from, what command line it starts it with, and the trimmed environment it gives a slow-loading start. All of this only happens inside the real launch path. We now want a diagnostic run that reports these same decisions without starting anything. It must come to exactly the same answers as a real launch, or it is worthless for tracking down start-up problems on a user's machine. So the logic cannot be copied into the diagnostic. The same answers have to come out whether the launcher checks or launches.

Today the application directory is worked out by a static helper in the file that holds WinMain. If ProgramName carries a drive, the helper uses its own folder. If not, it uses the home directory's drive and folder. It reports whether the split and the join fitted. In WinExecAndWait, the slow-load branch builds its environment inline. It finds the control folder as the working directory, then fetches the temp path and SystemRoot. Either value is dropped if the call returns zero or a length at least as large as the buffer. It then fills the static g_environment block, and any failure along the way ends in RefuseToStart. None of this can be reached from outside those two functions.

WinMain is about to branch early into RunCheck, passing the instance and the slow_load switch. The check needs the application directory, the command line and the slow-load environment, computed exactly as a launch computes them. I can either duplicate the code or move it somewhere both paths can call it. Duplication would let the check drift from the real behaviour, which defeats its purpose. So I am putting these pieces into the launch file as plain functions and having the existing callers use them.

The directory helper moves over unchanged as GetApplicationDirectory, and WinMain calls it under that name. The slow-load environment becomes SlowLoadEnvironment. It takes the application directory and a caller-owned working-directory buffer, and returns g_environment or nullptr. WinExecAndWait then only turns nullptr into RefuseToStart. One detail changes: the control-folder call is now bounded by kPathCapacity rather than by sizeof on the caller's array. WinExecAndWait's working_directory buffer, and any buffer the check passes in, must therefore hold at least kPathCapacity. I still need to confirm that declaration. The result still points at the one static block, so the check and a launch in the same process would share it. That is acceptable because only one of them runs.

Command-line assembly becomes BuildCommandLine. It leaves out the directory when ProgramName has a drive, and otherwise puts the application directory in front. It wraps the whole path in quotes if either part contains a blank, because an unquoted path lets the system try shorter prefixes first, such as C:\Program.exe. It then appends the splash window as " /" and eight hex digits. The handle is cast through uintptr_t to unsigned. This probably relies on window handles keeping their meaningful bits within 32 bits, and the receiving side must parse exactly that width. Wherever WinMain or the launch path formats this line today still needs a look, so it can switch to the shared function and not keep a second copy.

Some edge cases matter. A drive-less ProgramName whose home directory also has no drive yields a directory without a drive. A blank only in the program name still triggers quoting. FormatText's fit result is passed back so callers can refuse an over-long line. The launch file now needs cstdint for uintptr_t, and the header declaring these functions needs the new prototypes.

Tests should cover the following. GetApplicationDirectory should fall back to the home directory when ProgramName has no drive. BuildCommandLine should drop the directory when a drive is present, add quotes only when a blank appears in either part, and always give eight lowercase hex digits for the handle. SlowLoadEnvironment should return nullptr when the control folder cannot be had or the block overflows. It should leave Tmp or SystemRoot out when those lookups fail or do not fit, and the launch path should still refuse to start in those nullptr cases.